The receipt history table only fits the receipts book. The tax book's receipt history has to live there too, so history rows need to record which book they came from. Existing databases must upgrade without losing track of the history they already hold, which all belongs to the receipts book.

The migration test builds a version-1 database, inserts a cholha row, runs schema::migrate, and checks the version and the indexes. The schema is growing a version that gives rd_ipkum a book_kind column (0 for the receipts book, 1 for the tax book) plus the receipt columns it lacked. That migration also sets book_kind to 0 wherever it is null. The test should show that backfill working on real old data. Without it, a null book_kind would drop old receipt history out of any query filtering on book_kind, such as ReceiptsBook::history.

So before migrating, I insert one rd_ipkum row with only the columns version 1 has (ilja, jun, status). Afterwards I assert that exactly one row has book_kind = 0. Checking the count rather than just that the column exists pins down the backfill itself. The existing latestVersion comparison now covers the new version automatically. The check needs to pass under both SQLite and Postgres, like the index check after it.